The download site keys and the [Download] section name are defined once in config. Several modules keep local aliases of them, and the statements code borrows the quote module's section name for its messages. Use the config names directly everywhere so each setting has one name.

The statements code reads its two sites through config::downloadsite. It passes the local aliases kStatementFirstSiteKey and kStatementSecondSiteKey, which a header defines as copies of the config constants. Its "site missing" message names the section through update::kQuoteSection. That is itself an alias of config::kDownloadSection, and the quote module's name for it suggests the statements feature belongs to quotes, which it doesn't. The text users see is the same either way. The problem is only that the same setting goes by several names and modules depend on each other for no reason.

I'm referring to config::kStatementFirstSiteKey, config::kStatementSecondSiteKey and config::kDownloadSection directly, and dropping the aliases in their headers. I'm not adding a shared alias layer. Once the header aliases are gone, every other user has to switch over in the same change, or it won't compile. That covers the quote source, indicators, company pages, new listings, intraday, split answer and the maintenance tools. A test should check that the missing-site message still names [Download] and the right key for the first and the second source.